The print preview test assumes A4 is always the first paper. It expects the saved PDF to be 595 x 842, and it expects Down to reach Letter. On a system whose locale measures in US inches, the default paper is Letter. That covers an American Windows, and Wine's own locale is one. There the test fails even though the program behaves correctly. The test should follow the system's first paper, pick the other one in the preview, and check that both the preview and the PDF follow that choice. Separately, the report test's failure message should stop naming a particular PDF reader tool.

Today previewPaperAndPdfAreTheSamePages saves a PDF and compares its page size with the literal "595 x 842". It then presses Down in the "Paper" combo box, expects the text "Letter", saves letter.pdf, and expects "612 x 792". All of that is hard-wired to a machine where A4 comes first. Where the system locale's measurementSystem() is QLocale::ImperialUSSystem, the printer default is probably Letter, so the first size check fails. Pressing Down then lands on some other paper, not A4.

I could force A4 on the printer before opening the preview. That would hide exactly what I want covered: that the preview starts from the system's paper. So I decide which paper comes first from QLocale::system() and keep two named strings, a4 and letter. The first PDF must match the system's paper. Then I press Up when Letter comes first, or Down otherwise, and the combo box must read "A4" or "Letter" to match. The second PDF must have the other size, and its page count must still equal the preview's. Pressing Up from Letter assumes A4 sits right before Letter in the list, as Down assumes Letter right after A4 today. The currentText check catches it if that ordering differs. The second file should be named other.pdf, because it is no longer always Letter. The comments should say why the order depends on the locale, including Wine's locale.

A PDF is read back in reportShowsWhatTheWindowsHold, and its QVERIFY2 message names pdftotext and poppler-utils. That reader probably isn't what a Windows run uses, so the message should just say the PDF could not be read back. The test must pin down three things: the first saved size equals the locale's paper, the other paper reached through the combo box reaches both the PDF and the preview, and the counts agree in both locales.